When contacts are imported from files, cards that cannot be read vanish without a word. A large file gives no sign of progress. A contact with no name shows as a blank or date-only line in the import list. The user should be told how many cards were skipped, with correct Czech plural forms. A long read should show progress. A nameless contact should appear as something recognisable.

The text slots are numbered constants in this header, with comments that say what each one holds. The import needs five new Czech texts: the unread-cards message in three plural forms (one, few, many, with %1 as the count), a "reading contacts" progress text, and a placeholder for a contact that has no name, no e-mail and no number. I am putting them in a new group starting at 960. I still need to check that 960–964 do not clash with other slots, and that the function which fills built-in Czech text gives each one a value. Otherwise they stay empty after a language switch.

I keep the plural forms in separate slots and do not build them in code. That way a translation can supply its own forms, and the pluralSlot helper picks one by count. Tests should pin the plural choice for 1, for a few and for many. They should also check that a blank-name line falls back to an e-mail or number, and only then to the placeholder.